Saving a route reads every waypoint from the route object twice. The first pass checks that each point's name can be stored and found again whole. The second pass fetches the point again to write its record. A saved route can have thousands of points, so the double GetPoint round-trip is wasted work. It also means the stored values might not be the ones whose name was checked. Both SaveRoute and the store of a route object should read each waypoint once. They should check its name and store exactly those values. Callers that store a single point directly should behave as they do today.

Today pointNamesProblem loops over the route's points. For each one it calls GetPoint into local variables, returns E_FAIL on a failed read, and returns StoredNameProblem's refusal for the name. Then it throws everything away. Later, during the save loop, storeWayPoint calls GetPoint again for the same index. It runs the result through ObjectResult, checks the name a second time, and builds the VariantArray from the fresh values. In both SaveRoute and storeRouteObject the check always comes before the store, so every point costs two reads and two name checks.

The cause is simply that the check has nowhere to put what it read. My plan is a small struct, RouteStore::PointRead, holding GetPoint's HRESULT, the two coordinates, dev, flags, radius and the name as a zl::Bstr. pointNamesProblem gets an optional vector pointer. When it is given, the function clears the vector, reserves room for n points (clamped at zero), and emplaces one entry per point it reads. storeWayPoint gets an optional PointRead pointer. When it is present, storeWayPoint skips the GetPoint call and the name check, because that point's name was checked when it was read. It still passes the stored hr through ObjectResult with the rules, so rule handling stays where it was. It moves the name out of the struct into StoredName, so one entry serves one store. Speed, rhumb line and stop are still fetched per point as before. I keep both pointers defaulted to null, so other callers keep today's behaviour. Without a vector, the check reuses one local PointRead reset for each point. The Bstr's put() probably releases any previous value, but resetting keeps it clearly fresh.

I could instead have merged the check into the store loop. That would break the rule that a save checks every name before storing anything, so a bad last name would leave earlier records written. Caching the reads keeps the check-all-first order.

Edge cases come next. pointNamesProblem returns early on a failed read or a refused name, so the vector can be shorter than the point count. The callers have to bound the index. They pass the entry only when i is below points.size(), and fall back to a fresh read otherwise. This also covers a count that changes between the check and the store. In SaveRoute and RouteAdminRecords::storeRouteObject the vector lives across the whole save. The records wrapper's storeWayPoint forwards the new parameter. The header needs vector and the owners header for zl::Bstr.

A test should save a route and count GetPoint calls per index: one each with the cache, two each without. It should check that stored lat, lon, pass bits, radius, dev and name match what was read, and that a refused name still stores nothing. A route whose count grows after the check should still have its extra points stored through the fallback path.